Reading a JSON config first builds a complete nlohmann document and then copies it, recursively, into our own tree. That holds two trees in memory at once. The order-keeping object type it uses may also slow down badly on a large object with many keys. Config files are reloaded while the process runs, so a huge or hostile save should be refused or read without heavy cost, and the values already read should stay. Everything users see must not change: the error texts, "null" meaning no settings, a later duplicate key winning, and the rejection of a non-object top level.

Today ParseJson runs CheckNesting and then calls Json::parse into an nlohmann::ordered_json. Convert then walks that document recursively. For each object it calls SetKey on every item, and it turns every number into a double. The depth check keeps the recursion short. The cost is elsewhere: the whole file exists twice, once as the nlohmann tree and once as our Value tree. ordered_json also stores its members in a sequence, so finding a key during parsing is probably a linear scan. An object with very many keys could then cost quadratic time. Both costs fall inside a running process that reloads on every save.

I want to build our tree straight from the parser's events through nlohmann's SAX interface, a json_sax<Json> subclass passed to Json::sax_parse. The builder keeps a vector of frames, one per open object or array. A frame holds an array's items, or an object's members in file order plus an unordered_map from each raw key to its slot. A repeated key replaces the earlier value in place, in amortised constant time. When an object closes, I call SetKey on the members in file order. SetKey probably lower-cases keys, so of two keys that differ only in case the later one should win, and two sections should merge. Because no DOM remains, the plain Json type is all the SAX typedefs need, and nothing from ordered_json is used any more. The other option was to keep the DOM and just make Convert iterative. That would leave both the doubled memory and the slow key lookup in place.

The error message has to read the same as before. With SAX, the parser does not throw a parse_error. It calls parse_error with the position and the exception, and I return false. I keep the old trimming: if what() contains "line ", the message starts from there, and otherwise it becomes "byte N: " plus the message. sax_parse then returns false and ParseJson fails with the stored error. The catch for std::exception stays for anything else the library throws.

The top level needs care. A top-level array, or a top-level object that arrives while the builder is already done or flagged, goes into a skip mode with a depth counter. The parser still reads to the end and reports syntax errors, but nothing is kept. A top-level scalar other than null sets top_not_object_. A top-level null sets nothing, so Take returns an empty section as before. After a successful parse, a non-object top level fails with the same message, "the top-level value is not an object", at the position CheckNesting found. Numbers from the integer, unsigned and float events all become doubles. Binary events cannot come from text JSON, and I map them to null anyway.

CheckNesting still runs first, so the frame vector stays as shallow as before. I only update its comment, because the parser no longer has a tree of its own. Other formats get similar protection. The properties reader needs a dot-count limit against kMaxDepth and a byte-order-mark skip, and the process tests add deep TOML, properties and HCL cases.

Tests should pin down the following. The JSON error text starts at "line 1" for a deeply nested file. A duplicate key keeps its first position but takes the last value. Keys that differ only in case merge the way SetKey decides. Top-level null gives no values. A top-level array or string is refused, while a syntax error inside a top-level array is still reported as a syntax error. The JSON output for ordinary files is the same as before.